The plug-in list table can only be fully used with a mouse. You can't switch a plug-in on or off, open a row's menu, follow the manufacturer link, or sort a column from the keyboard. Screen readers get no actions for these either. Tab also walks cell by cell through the table instead of moving on to the bulk panel. Every click action should have a keyboard and accessibility equivalent.

Today every action in the list view hangs off mouse input. The header's sectionClicked signal goes to a private onHeaderClicked. The toggle goes through the private requestToggle. The row menu appears only via showContextMenu at a viewport point. openManufacturer is private too. So nothing outside the widget can trigger these actions, including a key handler or an accessibility interface. I'll expose public entry points that do exactly what a click does. toggleRow guards on preview mode and delegate interactivity before calling requestToggle. showRowMenu opens the menu at the centre of the row's visualRect. focusRow makes the table focused and sets the current index. openManufacturer becomes public. sortByColumn replaces onHeaderClicked and stays wired to sectionClicked, so mouse and keyboard share one path instead of each having its own copy. An accessible-table factory, installed in the constructor, can then call these methods.

For keys, I'll install the event filter on the table itself as well as the viewport, and route key presses to a private handleTableKey that reads currentIndex. I'll also turn off tab key navigation so the table is a single Tab stop. Edge cases are invalid indexes, which both showRowMenu and focusRow ignore, and preview mode, where the toggle does nothing. Tests should check that the keyboard toggle respects preview mode and an inactive delegate. They should also check that the row menu opens at the row and that Tab leaves the table.